When layers are on, a layered transition (an image or text object shown with an effect) first inserts a hidden layer and only then finds out whether the transition may run. If the output selection forbids it or the effect id names no effect, the call fails but leaves a stray hidden layer behind. Such calls should be refused before the layer stack is touched. Layer-position arguments to transitions should also report bad values the way the other argument readers do.

Today `AddHiddenImageLayer` builds a `qmImageRequest` and adds a hidden layer right away. `FxDisplayTextObjectFX` does the same through `ctx->insertTextObjectLayer`. The output check and the effect lookup only happen later in the runner, probably inside `RunTransition`, so a refusal comes after the layer already exists. I'll pull the output-target lookup out of `RunTransition` into `FxOutputTarget` and add `CheckFxStart`. It refuses with `ERR_WRONGUSAGE` when there is no current display or bgpic, or when the effect id is unknown. It also returns `CheckOutput`'s error. I'll call it first in `AddHiddenImageLayer`. In the text path it goes after the `insertTextObjectLayer` null check, so `ERR_FINDTEXTOBJECT` still wins. The effect check has to mirror the runner exactly. Random, unused and custom `frameFn` effects pass. A whole-display effect on a non-bgpic target falls back to `FX_HSTRIPES` before the lookup.

`GetLayerArg` now returns the position and raises on error, so `LayerTransition` takes its result directly. A test should pin down that an unknown effect id, or a forbidden output, returns an error and leaves the layer count unchanged. It should also check that an unknown layer name raises `ERR_FINDLAYER`.